The unpacking code reports an early stop in several different ways. Inflating returns a bool stopped flag, a file write returns written or stopped, and creating a file returns a null pointer. Callers have to translate between these. One shared done/stopped outcome should be used everywhere, so the stop path is handled the same way and is easier to follow.

Right now inflate_stream ends in two ways. When the sink's take refuses a piece, it returns Inflated{handed, true}. At Z_STREAM_END it returns Inflated{handed, false}. The bool says whether the sink wanted no more before the stream's end. Elsewhere, EntryFile::write returns WriteEnd, and EntryWriter::create returns a null unique_ptr once stopping. The earliest-outcome tracker already defines UnpackEnd { done, stopped } but keeps its own optional message. I want to move UnpackEnd into its own header and use it in all these places, so that callers can pass the value through instead of mapping it.

In this function, the stopped path becomes UnpackEnd::stopped and the stream-end path becomes UnpackEnd::done. The failure cases stay as they are. The Inflated struct needs an end field that defaults to done in place of the stopped bool. Every caller reading .stopped probably needs updating; that still needs a look. Tests should pin down both outcomes: a sink that stops early yields stopped with the handed size, and a full stream yields done.